The app cannot import logs already on disk into the archive, and it cannot ask the user to pick one of several named actions; it only has Yes/No boxes. Both are wanted, for an import command and a clearer erase flow. The test doubles that stand in for the user's dialogs must keep compiling and behaving predictably as those prompts are added.

The Prompter interface is gaining two pure virtuals. One, Choose, shows a box with the caller's own buttons and returns the index picked. The other, OpenFiles, returns several paths from one open dialog. Every implementation has to override them, including QuietPrompter here. QuietPrompter answers everything blandly: MessageBox returns Ok, and the dialogs return empty results. So Choose should return -1, meaning the box was closed without a choice, and OpenFiles should return an empty list, meaning cancelled. That keeps the quiet prompter from steering any flow toward a destructive option.

The scripted prompter used by other tests gets a queue of choices and a fixed list of paths. Its Choose records the buttons it was shown and also falls back to -1 when its queue is empty. A test should pin down that code running under the quiet prompter treats -1 as a cancel and an empty file list as no import.